When a JPEG can't be decoded, the user is shown "JPEG error #<number>", a bare library code that tells them nothing. The message should give the reason in a few plain Russian words: not a JPEG file, empty file, corrupt, unsupported kind of JPEG, and so on. A picture whose data is cut short or corrupt still decodes, with the missing part grey, but nobody is told. Such a picture should still be accepted, and the user should get a notice naming the slot and file. Stray bytes between segments and a missing end marker are common in intact phone photos and must not trigger that notice.

Right now a fatal libjpeg error throws QuirvelError with "JPEG error #<code>", and every warning goes to ignoreMessage, so partial decodes are silent. The tests pin the numeric codes by including jerror.h. I'll turn the code into a short Russian reason by switching on the JERR_ values. JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_OUT_OF_MEMORY and JERR_FILE_READ get their own wording. The not-implemented and unsupported-precision codes become "такой вид JPEG не поддерживается". Everything else falls back to "файл повреждён". The decoder file then needs jerror.h for the enum, and the test no longer does.

Detecting damage is the hard part. Treating any warning as damage is wrong, because phone photos with junk between segments raise warnings the library just skips. So the emit_message hook looks only at level < 0 warnings and marks damage for JWRN_HIT_MARKER, MUST_RESYNC, NOT_SEQUENTIAL, BOGUS_PROGRESSION and bad Huffman or arithmetic codes. JWRN_JPEG_EOF alone doesn't mean loss: with only the end marker missing, truncated Huffman scan data shows up as a hit marker. It does count for non-progressive arithmetic coding, or when a scan covers fewer components than the picture, since those break off quietly. Progressive pictures that lose later scans may raise no warning at all. So after the rows are read, and before jpeg_finish_decompress frees coef_bits, I check that every component's coefficients have reached bit 0.

The flag travels out through an optional bool* on the Stretched functions and a damaged field in ReducedJpeg, so existing callers keep compiling. The header comment changes from "warnings are ignored" to explain this. The user-facing texts go in namedPictureFailure and partialPictureNotice so the window and the tests share one wording. Tests should cover each reason string. They should also cover the damaged flag for a whole file, extraneous bytes, a missing EOI (baseline and progressive), cut baseline, cut progressive and a stray RST marker. The hostile-file test should expect exactly the partial notice for truncated or corrupt files, except the ones whose name ends in no-eoi.jpg.